Server connections always go straight to real TCP sockets, so the link and engine can't be exercised against a scripted or fake byte stream. Callers (tests especially) need to supply their own way of opening connections through the engine configuration, the same way they can already supply their own host resolver.

Today ServerConnection::Open calls platform::TcpSocket::Connect directly and keeps a platform::TcpSocket, so every connection made by ServerLink goes to the network. The resolver is already injectable, threaded from EngineConfig through ServerLink into each ServerEntry and its ServerConnection. I want the connecting step handled the same way. ServerConnection gets a StreamConnector reference and holds a ByteStream behind a unique_ptr. ServerLink and ServerEntry take the connector and pass it along. I'm passing it down explicitly rather than using a global hook so tests can run side by side. It defaults to SocketConnector() wherever DefaultHostResolver() is the default now, so existing callers keep real sockets.

ServerLink stores connector_ and hands it to each entry in AddServer. EngineConfig gets a nullable connector pointer, and EngineContext uses it or falls back to sockets. Sending changes too. The stream's Send may take only part of the bytes, so SendAll has to loop itself. It retries when interrupted and treats zero progress as EIO so it can't spin. Tests should check partial sends, an interrupt before any bytes are taken, a zero-byte send, and that connect failures still set errorText_.